Tests that need root behave inconsistently when the suite runs as a plain user. Some skip quietly and others fail, each with its own message. A skipped root-only test can hide a real fault. Every such test should fail the same way instead, with a clear message saying the suite must run as root, the way scripts/test.sh runs it.

Today the test AsAPlainUserRootIsAskedOnlyForMissingRightsAndNeverThroughAPlantedFolder checks geteuid itself. When it is not root it calls GTEST_SKIP with its own reason. The other root-only tests are split. In the command-line tests some use FAIL and some use GTEST_SKIP, and the wording differs in all but two of them, which share it. A skip is reported as a pass-like outcome. So a run as a plain user looks green while the checks on planted folders and missing rights never ran. I want the suite as a whole to fail in that case.

I'll put one macro, FOLDWISE_REQUIRE_ROOT, in the shared fixtures header, which pulls in unistd.h. It takes a short string literal giving the reason and fails with a message that points to scripts/test.sh. It has to be a macro and not a helper function, because FAIL has to return from the test body. Every such test should then call this macro. Test for this case: run as a plain user, and this test should be reported as a failure, not a skip.